When the event log cannot be opened, whether for appending a line or for viewing it, the user sees only the bare "syslog.log not exit" notice. That notice gives no file location and no reason, so there is nothing to act on. The notice should name the log file's full path and the system's reason for the failure.

Today, AppendLogText and ViewLog each call ::open on the log path with O_CREAT. If open returns a negative descriptor, they show kLogOpenError as the whole message and return. The failing path and errno are both available at that point, but neither reaches the user. Settings loading and saving, and the monitor list save, have the same gap. So I want one shared helper, in a storage header that all those files can include, that appends ": path" and, when an error code is given, ": strerror text". I prefer that to formatting the message by hand at each call site, because every site should read alike. The title, the icon and Owner::NoWindow stay the same.

In ViewLog the path is already a local variable, so I pass it straight through. In AppendLogText I build it from LogFilePath(configFolder). I need errno to still hold the open failure when the message is built, so nothing else should run between the failed open and the notice. I also need cerrno included here. Callers elsewhere are moving to a log folder accessor rather than configFolder, which this file doesn't need to know about. The existing test for an unwritable folder should pin the exact text: "syslog.log not exit: " plus LogFilePath(missing) plus ": No such file or directory".